The command-line tool reaches only part of what the editor's windows do. There is no way to work with the pedal's tunings, to assign parameters to the four controls and the remote footswitch, to store, or to change pedal-wide settings from a shell: instrument range, bypass storing, range limit, MIDI channel and note filter. The status command also leaves out what each control is assigned to. Scripts and tests need all of these, with the same behaviour as the editor's windows, one command per run.

Today the CLI class declares handlers for the commands up to backup and restore. It owns a CliView and a console view, but nothing stands behind the control-assignment lists. Because of that, the controller's ControlAssignments has no view to fill, and readSnapshot cannot report assignments. I am adding member handlers for tuning, tuning-data, assign, footswitch, store, range, bypass-storing, range-limit, midi and note-filter, and putting them in the command table. I am also holding a CliAssignmentView and a CliNoteCutView next to the other views. In createController the assignment view's onChange forwards to assignOnChange, the view is set on the ControlAssignments, and FormCreate runs, so the lists take what the link reads, the same way the effect window's lists do.

Range, bypass-storing and range-limit each pick one of two menu items, so I am routing all three through one twoItemSetting helper. It takes a forward-declared TwoItemSetting description, so I write the logic once and not three times. I am adding noArguments and oneOf helpers for argument checking; oneOf ignores letter case and hands the choice back as it is written. A keyValues member wraps the new parseKeyValues. Parameter names can have several words, so a word without "=" continues the value before it. A leading bare word, an unknown key or a repeated key is rejected. Keys are lowered to lower case. The header needs map and the effect-views header.

Status should print Control I to IV and Remote footswitch, and the existing test expects "Not Assigned" on a fresh pedal. The fuzz reader exercises parseKeyValues for assign and footswitch and must never return a key outside the allowed list. Further tests should cover the key=value errors.